The first-sync benchmark stops the whole run as soon as simdjson refuses one recorded answer, so a single bad page loses every measurement. It should report the bad page and carry on with the remaining pages. The usage notes should also say where recorded answers are kept and how to record them again.

In SimdjsonParse I walk the padded pages and parse each one into a dom element. When parser.parse fails, the code prints "simdjson refused an answer" to stderr and calls std::exit(1), which ends the whole benchmark on one bad page. The answers are kept in a folder between runs, so a stale or truncated file stays there and kills every later run too. I am keeping the message but replacing the exit with continue, so the loop moves on to the next page. The skipped page adds nothing to the dialogues count, because that part is never reached for it. Any comparison against the other parsers will probably show a mismatch for that page, and I still need to check how that case is reported.

The header comment gets a note on the folder. It defaults to lumeno-bench-first-sync in the temporary directory, and removing it makes the tool record again after the service's answers change. That is the real fix for stale recordings. A test should feed one malformed page between valid ones and check two things: the run finishes, and the valid pages are still counted.